The statistics titles in the main window come from menu captions with their access-key marks stripped. The rule that strips them lives as a private helper in one source file of the main form. Other places that need a caption as plain text cannot use it: other parts of the UI, the command-line exports that print the same headings, and future callers. The same conversion should be available from one shared place, so every caption reads the same way wherever it appears.

Right now the main form's statistics file has an anonymous-namespace helper, plainCaption. It protects each "&&" with a placeholder character, removes every remaining "&", then puts the single "&" back. runTens, runPositions and DopNomerClick pass their action captions through it. runTens uses the toolbar item found by object name. runPositions uses the drawing-order submenu item at p − 1. DopNomerClick uses DopNomer's own text. The results become titles for tensTitle, positionTitle and additionalStats.

The logic is fine; the problem is where it lives. Anywhere else that needs the same plain caption has to copy it, and copies drift. I'll declare a free function, withoutAccessKeys, next to LanguageTexts in core, because that header already owns the program's texts. I'll document it with the example "&Пары номеров" → "Пары номеров", "&&" → "&". A method on LanguageTexts would tie a pure string conversion to a catalogue object it doesn't need. A UI-only utility header would keep non-UI code from using it. The three call sites switch over, the local helper goes, and the form includes core/LanguageTexts.h. The body should be the same escape-then-strip logic, moved into the matching source file, so the behaviour stays identical.

A test should pin down the edge cases. A single leading "&" disappears. "&&" becomes one "&". A mix like "A&&B&C" becomes "A&BC". A trailing lone "&" is dropped. Text without marks comes back unchanged. One more thing to watch: the placeholder trick would mangle input that already contains that control character. Captions never do, but a test documenting it wouldn't hurt.